Frame preparation runs on a single thread. It copies the frame, converts it to HSV and extracts the hue plane, and this holds back every frame even when the tracker already has worker threads. It should use those threads when they exist. The results must stay identical whatever the thread count, and a caller without workers must behave as before.

Today prepareFrame flips a bottom-left frame or copies an upright one into display with cvCopy. It then converts the whole image with cvCvtColor and, when splitHue is set, copies channel 0 into hue one pixel at a time. All of this is serial. The tracker has a worker pool, and TrackingSession::prepare can pass it in. So I am adding an optional WorkerPool pointer, defaulting to nullptr, declared in the header with a forward declaration so that the header still needs no pool include. Each pixel's result depends only on itself, so splitting by row bands cannot change the output.

A flipped frame stays a single whole cvFlip, because its source rows do not line up with its destination rows. The upright copy, the conversion and the hue split all move into the bands, which write through cv::Mat headers without allocating. The hue copy also gets vector loads with a scalar tail. A test should compare the display, hsv and hue outputs with and without workers, for both origins and for widths that are not a multiple of the lane count.